The emulated Kelo40 amplifier on an emulated unit only receives register commands and reports status bits. Nothing makes its analogue circuit respond to the unit's outputs over time, so the monitor inputs cannot show what a real amplifier would do when stimulated. The emulated amplifier should follow the unit's command DAC (3) and test DAC (4) at every frame. Tests should also be able to give an amplifier hidden parts of their own and choose where the model cell's switch puts the electrodes. Without this, calibrations and measurements cannot be exercised against the emulator.

Today PerformFrame writes the frame's outputs, including the amplifier command word through WriteDigital, and then reads the inputs into the converter pipeline. The Kelo40Emu held in the Unit takes part only through its registers, its status bits, its monitor outputs, its faults and its EEPROM select line. Its circuit now has a Step that advances it to a given time with exact exponentials. So every frame has to hand it the stimulus and test DAC voltages and the frame's time. The call goes after the outputs are written and before the inputs are built, so the monitor outputs read in the same frame already reflect this frame's DAC values. Voltages come from u.dac at the Kelo40 indices divided by kUnitsPerVolt.

The catch is time. The Unit already notes that one-shots start at the clock's present time, which can lie before the last frame of the previous one. A Step with a negative elapsed time would at best be skipped and at worst blow up the exponentials. The existing shift for the lines handles this by keeping an offset. I mirror that with keloNs and keloShiftNs. When t plus the shift falls below the last time used, the shift grows to close the gap, so the circuit's clock never goes backwards. Equal times give a zero step, which Step must tolerate. I could instead clamp t to the last time, but that would collapse all of a one-shot's early frames onto one instant. The shift keeps their spacing intact.

I also add two setters, guarded by gMutex like SetKelo40Faults. SetKelo40Truth_Kyv44UnitEmu replaces the amplifier's seeded truth, and SetKelo40Cell_Kyv44UnitEmu sets cellSwitch. Both quietly ignore an unknown id. The header declares both.

A test should pin a few things down. A DAC step on DAC 3 should show up on the monitor inputs as the expected settled value, whatever the frame rate. A one-shot that starts earlier than the previous one's last frame should still advance the circuit monotonically. Setting the truth or the cell position should change what the monitors read.